This source file does not follow the project's formatting rules, and neither do several others. It has short functions written on one line, a switch that packs many case labels onto each line, and a stray blank line at the end of the file. Running the formatter over it produces a large diff, so any real edit gets buried in whitespace noise. I want the file to match the formatter's output exactly, with nothing about its behaviour changed, so that later changes show only their real content and a formatting check passes on it.

The file holds the parameter support for the dataset layer: `IsQuote`, the `EndsName` character classifier, `TParam::Clear`, the family of typed setters from `SetAsString` to `SetAsMemo`, and further down `TParams::ParseSQL`. The code is correct. Its layout is what is out of line. Each of these small functions puts its whole body on the signature line. `EndsName` lists its terminating characters as rows of `case` labels, several to a line. The file also ends with an extra empty line after the closing `}  // namespace db`.

The formatter the project uses won't put a short function on one line, puts each `case` label on its own line, and strips trailing blank lines. Other files get the same treatment in this pass. Single-line accessors on `TField` and `TZEBVariant` are expanded. Long `throw EZEBException(...)` calls are rewrapped. The name table in `FieldTypeName` is realigned, and the include order is fixed so `codec.h` comes before `text_case.h`. This file is one part of bringing the whole tree to a clean state under that tool, so a formatting check can be enforced without churn.

I could relax the rule to allow short functions on one line, or wrap this file in format-off markers to keep the compact setters. Both leave the tree inconsistent, and a suppression region tends to spread. The setters are a dozen near-identical functions. They read fine as three-line bodies, and keeping them in the same shape as the rest of the codebase is worth the extra vertical space. So I'm taking the formatter's output as it comes and not hand-tuning it.

The one place where reformatting could change meaning is the `EndsName` switch, so I'll check it carefully. Every label has to survive the split, in the same fall-through group, ending in the same `return true`. The old layout has thirty characters across four lines: eight, eight, eight and six. The new one-per-line list must have the same thirty, including the escaped ones (`'\t'`, `'\r'`, `'\n'`, `'\''`), with `default` still returning false. For the setters I'll confirm each keeps its own `TFieldType` and its own `rtl::Variant` constructor or factory: `FromSmallint`, `FromWord`, `FromInt64`, and `FromDate` for the three date and time kinds. A misplaced brace or a copied line there would compile and silently bind the wrong type.

Nothing else depends on the layout. No declarations change and no headers need touching for this file. Because the other files are being formatted in the same sweep, I'll run the formatter across the tree instead of fixing files one at a time. That way the check settles at once and doesn't flag the next file someone opens.

There is no new behaviour to test. The existing tests for `TParams::ParseSQL` name splitting and for the typed setters should pass without edits, and that is the real evidence that nothing moved. The check worth pinning down is the formatting one. Running the formatter in dry-run or check mode over this file should report no changes. Since the same gate would cover the other files, it is probably worth adding to the build so the tree doesn't drift again.